The chart composition benchmark reports only the paint's own time as a ratio to a bare fill-and-copy baseline at each window size. That shows the paint against the floor, but it gives no sense of what the paint's own span code gains over the obvious approach of drawing every primitive through QPainter. The paint must match that approach pixel for pixel. I want the benchmark to also time that straightforward rendering of the same charts, for both plans and at the same sizes, reported the same way. Then the saving can be read directly and watched for regressions.

At present BM_Compose builds a window image the height of the chart area plus kControlStripHeight. Each paint copies the plan, calls ComposeChartArea, and draws the result onto the window at the strip offset. It reports baseline_ms, paint_ms and ratio, where baseline is a new black bitmap copied once at the same size. It is captured for DefaultPlan and BusyPlan and applied across Sizes. The whole measuring harness is tied to ComposeChartArea. There is no way to time a different composition under the same conditions.

What is missing is the reference rendering. The paint has to agree with QPainter drawing the same chart calls in full, in order. Timing that reference against the same baseline shows what the span code actually buys. I want the reference measured by exactly the same code path, with the same window, the same per-paint copy of the plan, the same drawImage at the strip offset and the same counters. Otherwise the two ratios are not comparable. So I will lift the body of BM_Compose into a template that takes the composition as a callable. BM_Compose then passes a lambda around ComposeChartArea, and a second benchmark passes the reference. I prefer this to copying the harness, because two copies would drift.

For the reference, I will use ImageSurface from render/image_surface.h, which probably adapts a QImage to the surface interface that PaintChartArea draws through. It still needs a look to confirm it routes each primitive through QPainter rather than the span code. The reference creates a width by height RGB32 image filled black, wraps it, calls PaintChartArea, and returns the image. That gives it the same signature as ComposeChartArea: a mutable PlanFields reference plus width and height. The harness already hands the callable a fresh mutable copy, so any mutation of the plan during painting cannot leak between repetitions.

Both plans get a capture of the new benchmark with the same Sizes, so each paint row has a matching reference row. The top comment should say that the reference charts are drawn primitive by primitive and must match the paint. That explains why they sit in this file.

A check worth adding elsewhere, if it is not already there, is a test that renders both plans at these sizes both ways and compares the images pixel for pixel. The benchmark assumes that equality but does not verify it. Here it only matters that both variants compile, run for every size, and emit the three counters.